Merging shard outputs from the JSON runs loses a U+FEFF at the start of any string. Qt's parser treats it as a byte-order mark, so merged results differ from a single whole run whenever a code or word begins with that character. Only the limit command's uncovered pair keys are patched up today, and the round-trip test only checks limit with such a code. Merge should reproduce the whole-run output exactly for every command. A real byte-order mark at the start of a shard file should still be accepted.

Today `mergeLimits` handles this with a guess. If an `uncoveredPairs` key comes back one character long, it assumes the parser ate a leading U+FEFF and adds it back. That works only because a pair is always two keys. Any other string in any other command's shard, key or value, simply loses the character. The round-trip test hides this in two ways. It feeds the U+FEFF-led full stop code (`sf.txt` in place of `s.txt`) only when the command is limit, and it compares `mergedText` with `wholeText` only for limit.

The code itself suggests a better fix. Outside strings, U+FEFF is not valid JSON, so once a genuine leading byte-order mark is stripped from the file text, every remaining raw EF BB BF sequence must sit inside a string. Replacing each with the `\ufeff` escape means the same character, and Qt does not drop an escaped one. This fixes every command at once in `runMerge`, where each shard is read, instead of adding more per-field length heuristics. The leading mark has to be removed first; otherwise it would become an escape outside any string and the parse would fail. With the general fix in place, the one-character-key repair in `mergeLimits` can go, since no pair key now comes back one character long for it to fire on.

The test should use `sf.txt` for every command and always compare the merged text with the whole run's text. It must also stop rewriting each part through the `json` helper. That helper probably parses with Qt and re-serializes, which would strip the character before merge ever sees it. So each part's raw CLI output is written to disk instead, with the exit code checked.